The interval scheduler needs two guarantees pinned down. First, a task that an editor adds to task.ini while the scheduler is running should run at its next scheduled mark, without a restart. Second, on the night the clocks go back, the repeated hour must not run anything twice. Each mark of that hour should run once, as the agenda lists it. The tasks ledger should also record offset-bearing timestamps, so the two 02:xx hours can be told apart. Users who edit the file by hand or run schedules overnight are the ones affected.

The interval scheduler tests cover dialling, simulated connections and due tasks, but they never change the task file after start-up and never cross a daylight-saving change. I am not sure the scheduler rereads task.ini before each mark instead of using the list it loaded at start-up, so I want a test that settles it. The autumn night is the likelier trap. Wall-clock 02:00 to 02:59 happens twice, and a scheduler that compares local times could fire every mark again in the second pass. The specific-time scheduler has the same risk with a connect time of 02:30, so both need the same simulated night.

For the first case I build a program at 07:55 with one task, "first", every 10 minutes from 08:00. I turn off running tasks at connect, then write a new program file and a rewritten task.ini that adds "added" as a Daily task at 08:00. After ten simulated minutes the ledger should show "first" and then "added", both at 08:00. I compare whole rows with p.ledger() so that order and exit status are pinned too.

For the autumn case I start at midnight with a simulated one-second connection. "daily" runs at 02:30 and "often" every 10 minutes from 02:00. I move the loop's clock through the change with a shared helper, live_through_the_autumn_clock_change, which takes the loop and the time 01:55. It lives in its own header so the specific-time test can use it too. p.ledger() shows only the hh:mm part of the start, which cannot tell the two hours apart. So I read logs/tasks.csv directly, skip the header, split each record on commas, and keep the full start field and the last component of the program path in field 5. Splitting on both slash and backslash keeps the path handling independent of the platform.

The expectation is seven runs, all stamped 2026-10-25 with +02:00. They are "often" at 02:00, 02:10, 02:20, 02:30, 02:40 and 02:50, plus "daily" at 02:30:02, one second ahead of "often" at 02:30:03. That pins that the +01:00 pass adds nothing, that order within a mark holds, and that the offset format appears in the ledger. The connections ledger is moving to the same offset form, so that test changes alongside.